The benchmark report gives the start-up ratio, from exec until the message text is painted and still, as a single ratio of medians against the reference program. It does not show how much that ratio would move with other runs. A value near the 1.10 limit cannot yet be told apart from noise. The report needs an informational row that gives a 90% interval for this ratio, and the row must come out the same each time it is printed from the same runs.

Today the file has `Ratio`, which turns a value and a reference into a two-decimal string or "-". The start-up row divides the median of the second program's paint times by the reference median and checks the result against 1.10 × reference. There is no measure of spread. I want a bootstrap interval on the ratio of medians. The key point is that run i of both programs ran side by side. So I resample indices, not each vector on its own. That keeps the pairing, so a slow stretch on the machine affects both medians. I use a fixed-seed mt19937 so the same runs always print the same interval. There are 2000 draws, and the 5% and 95% order statistics are taken from the sorted ratios.

Edge cases: I use the shorter of the two lengths, and return "-" when there are fewer than two runs. A draw whose reference median is not positive is skipped. If every draw is skipped, the result is "-". The caller adds a row labelled "(information)" with "-" in the other columns. A test should check that the output is identical across calls and that the pairing holds. Identical inputs should give "1.00-1.00", and fewer than two runs should give "-".